The batch conversion prompts repeat the same setup in several places. Every question box sets the question icon, the "Kestrovia" title and its text by hand. Every box that lists items cuts the list to the first few lines and adds a "ほか%1件（「詳細を表示」ですべて確認できます）" note with the full list under 詳細を表示. That copied code is already in the summary box, the same-output question and the missing-folders question. A change to one copy can easily be missed in the others. I'd like each of these set up in one place, so that all prompts look and behave the same. Users should see no change.

Right now `summaryMessage`, `askAboutSameOutputs` and `askToCreateFolders` each carry their own copy of the truncation logic. Each one joins the first `kListedInBox` lines into `informative` with newlines. When the list is longer than `kListedInBox`, each appends the "ほか%1件" note with the count left over and puts the full joined list into `details`. Separately, `mayClose`, `askAboutSameOutputs`, `askToCreateFolders` and `askAboutReplacing` each build a `Prompts::Message` by setting `icon` to `Prompts::Question`, `title` to "Kestrovia" and `text`. The copies match today, so this is a maintenance problem and not a visible bug. The risk is that the next wording change or a new limit gets into one prompt and not the others.

I'll pull out two small helpers in the anonymous namespace. One takes a message and a list of lines and fills in `informative` and, when needed, `details`. The other builds a question message from its text. I'm keeping the list helper as something that mutates a message that already exists, and not as a function that returns a new one. The summary message gets its icon and text elsewhere, and the question messages come from the other helper, so a helper that only fills the list fields fits all three callers without a mess of parameters. I'm leaving the question helper at icon, title and text only. The informative text and the buttons vary too much between prompts to share.

Order matters here. `askAboutSameOutputs` and `askToCreateFolders` append their button explanations to `informative` with `+=` after the list is set. The list helper therefore has to assign `informative`, not append to it, and the callers have to keep appending after calling it. That's how the code behaves now, so the text users see stays the same. `askAboutReplacing` and `mayClose` set `informative` by assignment after building the question. They only need the question helper, and their informative text stays as it is. `askAboutReplacing` still uses `listed(plan.replacedNames(3), replacing)`, which is a different, shorter form of truncation, and I'm leaving it alone.

Edge cases follow the current rules exactly. With exactly `kListedInBox` lines there is no note and no details, because the test is strictly greater-than. With an empty list, `informative` becomes an empty string. For the two question boxes that means the appended button explanations start with two newlines. That is what happens today too, although those prompts are probably only reached when there is something to list. `details` stays empty unless the list is truncated, which keeps the 詳細を表示 button hidden for short lists, assuming the `Prompts` layer shows it only when `details` is non-empty. I haven't checked that assumption.

Nothing outside this file should need to change. The helpers are file-local and `Prompts::Message` keeps its fields. It's still worth a grep for other places in the project that build question boxes or truncate lists the same way, in case they want the same treatment later. This change stays limited to this file.

A test should pin down the list behaviour at the boundary. At `kListedInBox` lines, `informative` holds every line and `details` is empty. At `kListedInBox` + 1 lines, `informative` holds the first `kListedInBox` lines, then the note with count 1, and `details` holds all the lines. For the question prompts, a test should check that icon, title and text come out as before, and that the button explanations still follow the list in `informative`. Going through `summaryMessage` with a `BatchSummary` that has many problems is the easiest way in, since it needs no window.